After a pooled forward of the XNNPACK network, the pool's worker threads keep spinning for milliseconds instead of going to sleep. On a board with few cores, this takes a core away from the rest of the recognition and burns processor time for nothing. It also looks to the thread choice like load from another program, which skews its measurement. Workers should be asleep as soon as a forward returns, and a test should check this so it cannot regress.

Today make_pool_plan creates the pooled runtime with XNN_FLAG_YIELD_WORKERS. The comment there assumes this puts idle workers to sleep between forwards. But XNNPACK passes the yield to the pool only together with the last operator. This network ends in a few hundred values, so that last operator is too small to share. It probably runs on the caller without waking the pool, the yield never reaches the workers, and they spin on after run returns.

Rather than reorder or pad the graph, I'll make the pool yield explicitly after each pooled forward. A 1-D parallelize with an empty body, one item per thread, carrying PTHREADPOOL_FLAG_YIELD_WORKERS, should wake every worker and then let it sleep. In run I only do this when the runtime used is st.pooled. I do it before checking whether the invoke failed, so a failed forward doesn't leave workers spinning either. It has to handle a null pool. The comment in make_pool_plan needs rewording. Between two layers of one forward, a worker without work still spins, so the thread choice still has to be made by measurement.

The test builds a two-thread network from the embedded model and makes the pool plan. It expects exactly one worker clock, which assumes the caller counts as a thread. It runs three forwards. After each one it reads the worker's CPU clock, sleeps 40 ms, and expects less than 1 ms more CPU time. It skips on single-core machines, where there is no pool.